A session's trust setup has three gaps. Extra certificates are added into libcurl's kept certificate store and stay there for the session's later connections, even after the configured extra file changes. OpenSSL opens the trust files itself during connection setup. A certificate file that cannot be used should fail the request with a clear error, not probably leave a store that trusts nothing. Separately, programs started by other threads of the host must not inherit the payment connection's sockets.

Today `Transfer` takes the extra certificates as a `std::string` and keeps them in `extraCertificates_`. When that string is not empty, `addTrustedCertificates` runs as the SSL context callback and pushes them into libcurl's kept store, where they persist. A one-time `systemBundleIsReadable` check clears `CURLOPT_CAPATH` so libcurl can reuse its parsed bundle. Nothing in that path lets the session drop certificates from a replaced file, and libcurl still loads the files itself. I want the session to own one loaded store, shared as `std::shared_ptr<const TrustStore>`. It is reloaded when the extra file changes or the store has expired. A transfer in flight keeps its own store alive through the pointer. I don't keep feeding libcurl's cache, because that cache is exactly what holds stale entries. In `configureTrust` I clear `CURLOPT_CAINFO`, clear `CAPATH` only if the store holds the system bundle, set `CURLOPT_CA_CACHE_TIMEOUT` to 0, and install `useTrustStore`. A null `trust_` leaves libcurl's defaults in place.

The session has to catch load failures and finish the attempt with `CURLE_SSL_CACERT_BADFILE`, and `close()` has to drop the store. A new `openSocket` callback makes each socket close-on-exec when it is created, which is why `<sys/socket.h>` replaces `<unistd.h>`. Tests should check that the store holds the same number of objects OpenSSL loads from the same files, that `holdsSystemBundle` matches `systemBundlePath`, and that an unusable file throws.